The fader-surface handler hardcodes byte offsets into the channel record: the level byte is 0, effect sends start at 31 and AUX sends at 47. Other handlers, such as the peer request decoder, the encoder handler and the key handler, keep their own copies of the same numbers. If the record layout ever shifts, these copies drift apart without anyone noticing, and faders end up writing the wrong byte. The fader targets should take their record positions from the single shared description of the record layout, while writing and listing exactly what they do today.

Right now this file works out which record byte a fader writes from three local constants. RecordLevel is 0 and is the default in FaderTarget and the value level() uses. RecordFxSend is 31 and RecordAuxSend is 47, and targetOf() adds a bus number to them. In the AUX-sends mode with an AUX bus selected, it adds selected minus firstChannelIndex(CHANNEL_AUX). With a source selected, it adds ch.num of the AUX strip. The FX-sends mode does the same with CHANNEL_FX. The send() helper takes the finished byte offset as an int. The encoder file defines EncoderRecordFxSend and EncoderRecordAuxSend with the same 31 and 47, so the numbers are duplicated in more than one place and nothing ties them to StrCH.

The other handlers are moving to core/control_fields.h. That header provides controlFieldAt(kind, element), which returns a FieldSpan with an offset and a width. I want this file on the same footing. The level comes from controlFieldAt(CTL_FADER).offset. A send should be described by the bus it feeds, so send() takes a unionCH bus and asks comCon::sendLevelOffset(bus) for the byte. The header then knows that FX sends and AUX sends sit in different blocks, and this file no longer does that arithmetic. A small busOf(type, number) builds the unionCH from a type and a zero-based number. That covers the selected-bus branches, where the number comes from the channel index minus the first index of that type. In the other two branches the strip's own ch already is the bus, so send(selected, ch, ch) reads naturally. I could have kept a numeric offset and only replaced the base constants. But passing the bus keeps the layout knowledge out of this file.

The FaderTarget default recordByte becomes -1 rather than a real offset. A default-constructed target, returned by the final else branch, then no longer silently points at the level byte. I probably need to check that every consumer writes only when record is valid, which it should already do, since record also defaults to -1.

Edge cases: sendLevelOffset has to map CHANNEL_FX bus n to 31+n and CHANNEL_AUX bus n to 47+n, or the written bytes move. The narrowing cast in busOf is fine, because the numbers are small bus indices. I should check what sendLevelOffset does for a bus type with no send. The callers only pass FX or AUX, so that case should not come up.

A test should pin down the exact record byte for each of the four send branches and for a plain level fader, against the old values. That means 0, 31 plus the FX number and 47 plus the AUX number. It should also check that the listed channel and the send flag are unchanged.